The test for reopening the help window copies the whole help text, six lines of French, just to check that a reopened window shows the original text again. Any change to the wording breaks the test. It should only check that reopening restores what was first shown.

Right now the test opens the help window through `windows.aide()`, replaces the contents of the "Text1" plain text edit with "edited", clicks OK, and waits for the window to be destroyed. It then checks that `apropos()` is still alive and reopens the window with `mnuaide_Click`. Last, it compares the text against a literal copy of all six help lines, "X:  Execute le Programme" through "M: Modifier la RAM". That literal has nothing to do with the test's real point, which is that the edit did not survive. It is a second copy of the help text, and any rewording or accent change breaks it.

I will capture `toPlainText()` right after the first opening, before the edit, and compare the reopened text against that capture. A capture alone would also pass if the window opened empty both times. So I'll keep one cheap anchor: the captured text must start with the "X:  Execute le Programme" line. That still pins that real help is loaded, without repeating the whole text. No other code needs to change for this test.